Computing a check digit in this validator is much slower than it needs to be. The GCC build turns the weighted sum into slow code, and each full verdict takes noticeably longer as a result. I want the check digit computed quickly while giving exactly the same results as now.

Today CheckDigit starts the sum from the letter value, adding its tens digit plus nine times its units digit. It then walks the eight digits with a weight that counts down from 8 to 1. GCC vectorises that range loop over the std::array by way of a stack copy of the digits, and the copy costs more than the arithmetic it saves. I plan to write the sum out term by term with constant weights. That leaves the compiler nothing to vectorise, so it can fold everything into plain scalar multiply-adds. I prefer that to a pragma or an attribute that switches vectorisation off, because those are GCC-specific and the explicit form also reads clearly as the weight table. I'll leave a short comment so nobody turns it back into a loop.

The weights, 8 down to 1 on digits[0] through digits[7], have to match the old loop exactly. The remainder step that keeps r non-negative and maps a multiple of ten to 0 stays as it is. The function is constexpr, so a static_assert on a few known inputs is cheap. A test should check that a sum divisible by ten still gives 0, and it should check every letter value against the previous results.